The print rule for receipts gives up silently whenever any tbcssz setting is Null. A row with the switch on but an empty print mode (dyfs) or empty copies prints nothing and asks nothing. Instead, an empty mode should count as "not 直接打印", so the user is asked first. Empty copies should still ask if needed and then print nothing. Only an empty switch should mean "off".

RunPrintRule returns 0 as soon as flag, copies or dyfs is Null, before it looks at the switch or the mode. That lumps three different meanings together. A Null switch really is "not set". A Null dyfs is simply a mode that isn't "直接打印", so the "是否打印?" question should come up. A Null copies count should behave like any other copies value that is no number: whatever question the mode calls for is still asked, and nothing prints. I'll narrow the early return to the switch (Null or false). The existing text comparison against "直接打印" then routes a Null dyfs to the question, and copies is taken as 0 when Null before the call to CopiesOf. I'll also update the header comment's steps 1–4 to match.

In the SwitchModeAndCopies test, dyfs becomes a QVariant so it can hold Null, and SCOPED_TRACE has to use toString(). New cases cover three situations. With 提示打印 and Null copies, the question is asked and nothing prints. With a Null mode and one copy, Yes prints once. With a Null mode and No, nothing prints, but the question is still asked. The existing Null-copies case with 直接打印 stays silent, and so does the Null-switch case.